The report dialog reuses its last full read of every stay for a later date or name filter, but that logic is tangled into the dialog. The dialog tracks the register's mark and a set-aside list itself. Each register must also produce a whole summary from a list it once gave. None of this can be tested without building the dialog, and the file actions reach into the dialog's controls for the dates and the listing. The wanted outcome is that reuse behaves as it does today, but lives apart from the widgets so it can be tested on its own. Registers should only need to say whether they changed and, optionally, total a selection.

Today CReportDlg::ShowSummary first asks SummaryFromEveryStay for a summary. That function calls the register's SummaryWithin with the remembered everyStayMark_ and with either everyStayAside_ or the list the model shows. When that gives nothing, the dialog forgets both and reads with Summary. Afterwards it keeps the mark when the read was of every stay, complete and marked. When the list had been showing every stay, it keeps the old list aside instead. This bookkeeping is easy to get wrong, and it sits inside a dialog. Each register has to reimplement a whole summary in SummaryWithin: it checks its own mark, selects exactly as its SQL would, and adds up the totals.

I want to split that differently. The register side shrinks to two questions. CurrentMark asks what the register holds now, so a caller can compare it with the mark a read carried. TotalsOfRead asks for the totals of given rows of a list it gave. Its default falls back to Totals, and FileStayRegister overrides it to add up in the statement's order. The selection and the set-aside list move into a small StayReview object in desk/StayReview.h. It has three entry points. Summary takes the register, the filter, the stays shown and a failure reporter. Showing is told what was displayed and what the list held before. Forget drops what it kept. The dialog's ShowSummary then becomes: ask the review, show the totals, reset the model, and tell the review. The tricky part is ordering. The stays are moved into the model before Showing runs, so I note complete first. Showing must rely only on the summary's mark and complete flag, never on its stays. shownBefore goes to it so it can keep the every-stay list aside while a selection shows.

The file actions depended on CReportDlg only for Controls() and to build a ReportListingSource. I'll have the dialog own one listing source, shown_, built from ui_ in the constructor before files_. I'll pass it to SummaryFileActions as a RegisterListingSource, with the dialog as a plain QWidget. PickerRange then reads FromDate and ToDate from it. OnImprimirListado uses the same source, Controls() goes away, and the header gains the StayReview include and a ReportListingSource forward declaration.

Cases to keep: a filter for every stay always reads afresh. An incomplete or unmarked read is never reused. A changed or unknown current mark means reading again and forgetting the old list. Going from selection back to selection must use the list kept aside, not the one on screen. ForgetEveryStay still has to clear everything.

Tests for StayReview with a fake register should cover several things. After a complete, marked every-stay read, a date filter must not read stays again while the mark holds. A new mark must force Summary. The totals from TotalsOfRead must match Totals. Two selections in a row must still select from every stay.